When the editor window is short enough that its fields scroll, pressing Tab stops on the scroll area itself as well as on the fields. This adds a dead stop on the way from the fields to the buttons. Tab should move straight from field to field, then on to the list and the buttons. The field that has the focus should stay scrolled into view.

ScrollWhenShort wraps the contents in a QScrollArea that has no frame and resizes its widget, but it leaves the area's focus policy at its default. A QScrollArea takes focus by default, so it becomes a tab stop of its own. With the fields inside it, Tab lands on an invisible container somewhere between them and the list and buttons. The controls inside already take the keyboard focus, and QScrollArea probably already scrolls to show whichever child has it. So the area needs no focus of its own. Giving it Qt::NoFocus removes the extra stop and keeps auto-scrolling. I will add a comment saying why. I will also split ShrinkingGap across lines while I am in the file.

The test should open the form short enough to scroll, at 360 high, and tab from the first field. The stops must go TitleEdit, PromptEdit, OutputEdit, NotesEdit, CompressCheck, ListView1, InsertButton. Then it should Shift+Tab back to CompressCheck and check that it is wholly shown.